The sources are formatted by hand and drift from one another. Trailing comments use one or two spaces before the slashes, aligned columns are off, access specifiers sit at different indents, and short enums and one-line if/else chains are crammed onto single lines in some places and spread out in others. This makes diffs noisy and reviews harder. I want this header, and the files that go with it, brought into one consistent, formatter-driven style, so that later changes show only real edits. Behaviour, declarations and names must stay exactly as they are.

The header declares the scanner-side interface: the FlexSet alias, the WLIST record, the lexicon and scanner classes, the DIR enum, and the externs Hit, ScanUseIndex and ScanRecordsVisited. None of that needs to change in meaning. The problem is purely one of layout. Trailing comments are separated by two spaces in some places and one in others. The comment columns on the WLIST fields and the extern block are padded by hand to different widths. `public:` sits flush with the class keyword. DIR is a one-line enum. Running the formatter over the project settles all of these in one pass.

I want the formatter to decide, not me. If I hand-pick a style per file, the drift comes back the first time someone edits without it. With the formatter, trailing comments get a single space and are realigned as a group. Access specifiers get the small indent. Enums are broken one enumerator per line, which is how DIR and the Layout enum in the scanner source come out. In the other sources, one-line if/else bodies are split onto their own lines, and a short template declaration is joined onto one line. The tool and test sources also get their function braces moved to their own line. I won't assume the exact rule behind every choice. I just apply what the formatter produces and keep its configuration as the reference.

The risk to watch is that a reformat quietly changes something. Braces on if/else chains are untouched here. Only line breaks move, so the else-if ladders in walkUnits and the argument parser keep the same pairing. Table values such as fsBitPositionOfOneLetter and psize keep their values and order; only the column padding changes. The enumerator values of DIR stay explicitly 0 and 1.

There is no new behaviour to test. The check is that the whole project builds cleanly and that the existing scanner tests and timing runs give the same results as before. A whitespace-insensitive comparison of the sources should come back empty, apart from line breaks.